Building the name index is slow for ASCII names, and the index builder processes hundreds of thousands of them. Each word's key is computed in a separate scan of the text. Index building should be faster for ASCII names, and the keys it produces should not change.

Today the key file holds its per-byte class table, key_class, privately. Its END and HIGH markers are plain literals 1 and 2 in a local enum, and only functions like key_prefix, letters_prefix and store_key can reach the table. Another file wants to split an ASCII name into words and key each one in a single pass. It needs the raw table to do that, reading each byte's class and keeping classes above HIGH as key characters while collapsing repeats. So I will expose the table through an accessor that first calls load_once, so callers never see an unloaded table.

The markers also have to be shared. I will tie the local END and HIGH to header constants KEY_END and KEY_HIGH. That way the caller's test of a class against KEY_HIGH cannot drift from what this file means. The values should probably stay 1 and 2, but the header needs a check. A test should confirm that ASCII names give the same word keys through the new path as through key_prefix and letters_prefix.